The main window, the About dialog and the Settings dialog each build their own base font: DejaVu Sans at a 12-pixel size. They should all take that font from one shared place, so the windows always match and the font only has to change in one spot.

Right now the main window has a file-local helper, pixelFont, which takes a pixel size and a bold flag. Its constructor calls it with 12 and passes the result to setFont. It does this before setupUi, because the form's style sheets size their text relative to the window font. AboutDialog and SettingsDialog each build the same DejaVu Sans, 12-pixel QFont inline before their own setupUi. That is three copies of one value. Nothing ties them together, so editing one would quietly leave the windows inconsistent.

I'll add a shared windowFont() function in platform/qt and have all three constructors call it, still before setupUi. I won't promote pixelFont itself. In the lines here it is only ever called with size 12 and no bold, so a parameterised helper would invite callers to drift apart, and a single no-argument font states the intent. pixelFont then has no callers in this file and can go. Its bold and size parameters may still be used elsewhere in the file, so that needs a check first. Other dialogs may build the same font, which also needs a look. A test should pin that windowFont() returns DejaVu Sans at pixel size 12, not bold.